Line mode misbehaves when a line handler leaves its line unread. The layer keeps pulling data from the socket on every notification, so a peer that keeps sending fills our memory, and the line limit is never checked. Other problems: a pending line survives a change of line mode or line end; redelivery messages left over from an earlier connection act on the new one; line editing lets a backspace or tab reach across a line end; and held lines are handed out even when the application closes the connection itself or closes inside a handler. Intake should stop until the line is read, with TCP holding the peer back, and each of these cases should behave cleanly.

Today, in splitting mode, FireDataAvailable calls TakeArrival on every notification. It returns early only if nothing new came in and the line is stalled. TakeArrival asks for whatever the layer below reports waiting, at least 4096 bytes, and appends it to FLineBuffer. A handler that leaves its line unread makes HandOutLines return false, and then the FLineLimit check never runs. A flooding peer therefore grows the buffer without any bound. QueryRcvdCount still reports FPendingLineLength for a stalled line, so a loop that asks "is anything waiting" keeps offering the same line.

The fix I want is that a stalled line stops intake completely. Nothing is taken from the socket until a new notification arrives, a read takes part of the line, or the mode changes. The kernel then holds the bytes and TCP slows the peer down. Each arrival gets a fixed size (65536) instead of "whatever is waiting", and bytes are taken only when no complete line is held. Together with LineLimit, that bounds what we hold. The limit check moves to run right after an arrival is split, so it also runs in the cases where it used to be skipped. I could instead apply LineLimit while stalled, but that would throw data away instead of leaving it in the kernel.

Unstalling needs care, because the socket sends no notification for data it held back. If RecvRaw takes bytes of a stalled line, it clears the stall and posts MsgDeliverBuffered. QueryRcvdCount reports 0 for a stalled line, and ReceiveString gets an override so that it reads exactly the pending line whatever RcvdCount says. With the mode off, DeliverBuffered hands on socket data once after the held bytes run out. A mode or line-end change goes through one reset, which also clears the pending count. Otherwise a half-read line would stay "pending" across a switch to raw and back. The posted message now carries FSocketHandle in wParam, and HandleWindowMessage ignores it when the handle differs or is invalid.

At close, I want held lines handed out only for the peer's close, while the socket is still open (FState != wsClosed). When we are inside one of our handlers, handing out lines would re-enter that handler, so I count running handlers with a scope guard that also unwinds on throws. That counter lives with the connection state but is not cleared by Forget, because it counts calls on the stack. At the peer's close I also drain the socket to its end before the last line without a line end goes out. ForgetConnectionData still drops everything. The limit handler's ClearData becomes a local, so FClearDataFlag is no longer needed.

Line editing has to know the line end. A backspace must not reach back over it, and a tab must count from its own line's start. ApplyLineEdits therefore gets the line end and a start of 0, since no complete line is held when an arrival is taken. That signature change belongs elsewhere, along with the fuzz model, which becomes a per-line terminal. I also check for the echo Send closing the connection. All calls down go through a single alias for the layer below, so that inserting a layer later touches one line.

Tests should cover the following. Against a flood of line ends, with an unread handler, the loop goes idle and LineBufferCount stays within LineLimit plus a bounded margin. The handler runs at most twice and the peer is still flooding. Flow resumes after either a ReceiveString from outside the handler or turning the mode off. Separately: switching modes mid-line leaves no line pending; several lines in one arrival are each edited on their own, with the exact echo checked; and a close by the application drops held lines.